The UI tests reach into the main form's widgets directly, for example calling `form->List->selectedRow()` to find the selected figure row. Every test that checks the selection is therefore tied to how the figure list widget is built. The tests should instead ask through shared fixture helpers, so that a change to the list widget means updating one place rather than every test.

In this file, two tests read the selected row straight off `form->List`. One is the test where opening a document selects row 0. The other is the merge test, where appending figures selects row 3. The same direct access shows up across the start-up, table-click, drag and figure-list tests. The fixture already has `Rows()`, which reads the list's captions without the test touching the widget, so selection should work the same way.

I am giving the shared fixture a `SelectedRow()` helper and swapping the two calls here for it. The expected values stay the same. I am leaving the other direct widget reads in this file, such as `form->CaptionInput->text()` and the editor model checks, as they are for now. Other test files are being moved to similar helpers in the same pass, so the new helper has to live in the common fixture that all of them use, not in this file. I still need to check that the fixture header actually declares it. These assertions keep pinning the same behaviour as before: opening selects the first figure, and merging selects the last appended one.